The source in this file is out of step with the project's formatting rules. One include sits out of alphabetical order, and one string concatenation runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file's include block is meant to be alphabetical, but "model/numbers/TextRules.h" comes before "model/json/JsonText.h", and json sorts ahead of numbers. In printNecDeck, the line that builds note for the resonant coil, "the coil that resonates this model at " plus labelText(in.frequencyMHz, 3) plus " MHz", is too long for the column limit. One of the other files is getting the same kind of reflow of long option descriptions, so I am probably doing a formatter pass across the tree.

I will swap the two includes and break the concatenation after the labelText call, with " MHz" aligned on the next line. Both edits are purely cosmetic. Moving the headers cannot change which declarations are visible, because they are all project headers at the same level. The note text stays byte-for-byte the same. No new test is needed. The existing output tests for the NEC deck should still pass unchanged, and the formatter's check should report this file clean.